When a job that was printing shows up again during one status check, the parser can ask for it to be cancelled more than once. The extra cancel reaches the printer after the first and stops whatever it prints next. Each job should be cancelled at most once per check.

In JobStatusParser::Parse, for each job in the parsed status lines, the code walks the jobs it has already seen. When a seen entry has the same strJobID and its iJobStatus is JobPrinting, it appends the job ID to result.cancelJobIds and breaks. The break only leaves that inner loop. If the same job ID turns up more than once in the outer pass, it probably goes through the same match again, and the ID lands in cancelJobIds twice. Whoever consumes the list then sends two cancels. The first one kills the intended job, and the second one arrives later and hits the next job on the printer.

The simplest fix is to skip the append when cancelJobIds already contains that ID. The list stays tiny, so a linear contains costs nothing. I would rather do this than rework the loops, because the matching logic and the VLOG output stay exactly as they are. A test should feed lines in which a printing job appears twice and assert that cancelJobIds holds its ID exactly once. It should also check that two distinct printing jobs still each get one cancel.